The batch write (File Write Start) still knows picture formats by hand. Each check of whether a slide can be read, why it gave no picture, and what the output file is called is written out kind by kind, so a new format means editing every one of those places. Writing is also weak. An output file appears under its final name before it is whole, and a failure is reported as a bare "could not be written". Written files should appear only when complete and never overwrite a name taken meanwhile. A failure should give the system's own reason.

Today this file works from PictureKindOf at every turn. WhyNoPicture singles out GIF by hand and assumes that anything else is JPEG or BMP. It also picks between JpegFile::ReadDimensions and BmpCodec::ReadDimensions with a ternary. LoadWriteSource branches over Jpeg, Gif and Bmp. WriteStep treats any kind other than None as supported. PrepareSlideOutput cuts the letters after the dot using PictureEndingLength, falls back to three letters, and pastes in JPG or BMP. None of this comes from one description of the formats. That is why adding a format means touching every site, and a readable-only format would get the wrong message.

The other files are moving to a shared table in PictureFormats.h. I use it here too. FormatOf gives the format or null. WhyNoPicture then reads the format's name and whether it is decoded. A small HeaderSize helper switches on the kind so the pixel cap check stays in one line, and the "not a readable … picture" text is built from the name. NotAPictureName() replaces the old constant. In LoadWriteSource only JPEG keeps its own path, because it is decoded at the write's scale. Everything else goes through LoadByEnding, which now lives with the loaders. Formats without a decoder skip the regular-file check so that their loader can say they are not supported. WrittenName takes over the renaming of the ending.

The storing side is the bigger worry. Reserve creates an empty file with O_EXCL, and the codec then opens it and writes. Until the codec is done, a partial file sits under the final name. On failure we call std::remove on it. The reason we give is either a generic "could not be written" or the errno from create, which other failures never fill in. The loop that calls FreeOutputName again on EEXIST does protect against a name taken since the search. I could keep that loop and add a temporary file with a rename, but that only moves the same logic back into this file.

So I write through a SafeWrite object. The file gets its name only once it is whole. NewNamesOnly takes a callback to FreeOutputName, so a name taken in the meantime is passed over for the next free one. JpegFile::SaveEncoded, BmpCodec::SaveRgb and WriteSlideJpeg all take the SafeWrite. WhyNotStored gives the reason. It is "could not be encoded" when the JPEG bytes are empty. Otherwise it tells "created" from "written" through out.Created() and uses strerror of out.Error(), falling back to EIO when that is zero. One edge case is that the final name can differ from the candidate. FileWritten, the reload and m_strFile must therefore use out.Path() and not candidate. The reload also now happens in one place after success and picks the JPEG or BMP loader. Reports of a failed write still name the candidate, since nothing got a name. I also fold the output type into the jpg and bmp flags, so the later branches no longer repeat it.

Other places have to follow. The command-line file drops its own IsPicture and PicturesIn and uses NotAPictureName(). Auto-rotate reloads any format marked autoRotated through LoadByEnding. The prefetch takes formats marked decodedAhead instead of only JPEG. The open dialog filter comes from the table. The PictureKindOf and ending-length test leaves the path tests and probably belongs with the table's own tests.

Tests should pin several things. No partial file is ever visible under an output name. A name created after the free-name search is skipped, not overwritten. The reported path and the reloaded file are the one actually stored. Each failure gives the right reason text. A format listed but not decoded is reported as "<name> pictures are not supported". The written name swaps the whole ending, so that .jpeg becomes JPG and not a leftover letter.